The logging category variables across the synchronizer follow no common naming: some are lower-case, like jsonrequestloader and jsondatasink, and others carry a "Log" suffix, like csvDataSinkLog and targetConverterLog. We want one consistent convention across the files so that a reader can tell at a glance that an identifier is a logging category. Log output and category strings must not change.

In this file, Q_LOGGING_CATEGORY defines a function named jsonrequestloader for the category string "tevnet.qvSynchronizer.app.jsonrequest". JsonRequestLoader::load and parseBound pass it to qCWarning. A bare lower-case name like that reads like a local variable or a stray typo of the class name. The sibling files each pick their own style. I am going with the "lc" prefix plus the class name in CamelCase, here lcJsonRequestLoader. It is a widespread Qt convention, and it keeps the name tied to the class that logs under it. Naming the function after the category string would break down in cases like CsvHitDataSink, which deliberately shares the synchronizer category string.

This is a pure rename. The category string and every message stay exactly as they are, so logging rules and filters keep working. Every use in the file has to be renamed. The other sinks and the target converter get the same treatment at the same time. If any category is declared with Q_DECLARE_LOGGING_CATEGORY in a header or referenced from another translation unit, those spots need updating too. That probably does not happen, but a project-wide search for the old names should confirm it. No behaviour changes, so no new test is needed. A clean build, with no remaining references to the old identifiers, is the check.